Result columns of a translated query carry only a coarse type, so the finer numeric kind of a value, such as integer versus decimal or its precision, is lost on the way out. Columns taken straight from a table, columns pulled in by a star, computed select items, assignment targets, and the single value of a standalone scalar translation should all report the numeric kind that is already known for them. Callers need this to read result values with the right numeric representation instead of guessing from the broad type. Non-numeric columns must behave as they do today.

Every place that builds an output column description makes an OutColumn from a name and a Type. tableSourceOf does it from table metadata using c.type.type. querySpec's addItem lambda and its assignment branch do it from an emitted expression's x.type. Star expansion reuses a source column's col.type, and scalar() does it for its single value. The column's type record and the emitted expression probably hold more detail than the bare Type, and that detail is dropped when the OutColumn is built. So the fix is to carry a numeric kind, a NumType, alongside the Type in OutColumn and fill it in at each construction site.

Filling it at construction is better than recomputing it later from the SQL text or the Type, because the emitter already has the information in hand. For table columns I derive it with numTypeOf(c.type) from the full column type. For expressions I take it from the emitter result, so the Em struct needs a num field that emitExpr fills in. That part lives elsewhere and still needs a check that every expression kind sets it sensibly, with a neutral default for non-numeric values. Star expansion simply forwards col.num, so columns from derived tables and apply sources keep whatever their inner query computed. The addItem lambda gains a parameter, and all its call sites have to pass the value. The OutColumn struct and numTypeOf are defined outside this file, and any other brace-initialisations of OutColumn in the project need updating too, or they will silently default the new field.

Tests should check several things. A select of an integer column and a decimal column from a table should report distinct numeric kinds. SELECT * over a subquery should keep them. An aliased arithmetic expression and a variable assignment should report the expression's kind. A scalar translation should expose it on its single column, and a text column should come out with the non-numeric default.